There is no way today to make several database changes count as one unit. If a step fails partway, the earlier steps stay in the file. This covers deleting and refilling rows, dropping or creating a table, and setting a property. It is worse when another file is attached, because writes made through it are saved at once. A refill of a table from a second file can therefore leave the table empty or half filled.

I want a way to run a block of work so that either all of it is kept or none of it is. The work done before the block must not be affected either way, and open recordsets must afterwards show the file as it really is.

Right now the connection groups writes into a batch that it commits on its own schedule: by age, and after writes through an attached file. That batching saves writes early, which is exactly what breaks atomicity. In the merge code, each table goes through a DELETE followed by an INSERT … SELECT from the alias. A failure between or during those statements, or between tables, leaves the main file in a mixed state. Leaning on the batch cannot help, since its own commits are what save the partial work.

So I am giving Database a method that takes the work as a callable. It refuses read-only files with kErrReadOnly. If the caller is already inside a transaction of the file that is not the batch, it joins that one and just runs the work. Otherwise it commits whatever is pending, so the earlier writes are saved first, and releases cursors. It then opens a SAVEPOINT outside the batch, so the batch's later commits find no batch open and save nothing early. On success it releases the savepoint. On any exception it releases cursors, rolls back to the savepoint and releases it, discards cached definitions and rows, and rethrows. Files must be attached beforehand, since SQLite does not allow ATTACH inside a transaction. I am also moving the row-replacing helper and name quoting into a shared place, probably so other callers can wrap them too. The file-placing helpers move out of the copy code as a tidy-up alongside.

The test needs to cover several things. It should do rows, a dropped table, a created table, a property and a recordset insert, all with a second file attached. On a forced raise, the error code passes through, and the rows, property and tables come back to what they were. That includes the row "c" and the property written just before the block. On success, after detaching, closing and reopening, all of it persists.